The beacon finder squares the whole band at once. Noise times noise across the full bandwidth then lands on the squared spectrum and buries weak line pairs, and carriers can still fake a pair. Weak beacons should be found at every supported bit rate, without more false detections.

Right now the finder squares the complex baseband signal and looks for two spectral lines. Their spacing is the bit rate and their midpoint is twice the carrier. It then runs a few checks around the pair to reject noise, speech and a plain carrier. Squaring the whole band lets every noise component mix with every other, so the floor under the lines grows with the total bandwidth. That limits how weak a beacon can be and still be found. I want to cut the band into overlapping channels and square each one on its own. The spacing is 375 Hz for 100 and 200 bit/s and 195 Hz for 25 and 50. The overlap makes sure a beacon near a channel edge still falls wholly inside some channel.

Channelizing helps the noise floor but not the false alarms. Carriers are the worry, and I expect two of them close together can now sit in one channel and look like a pair. So I also want a check on the input's own spectrum at the tone, not only on the squared one. Tests should confirm that weak beacons are found at all four rates, including ones near channel boundaries. They should also confirm that pairs of carriers, noise and speech are still rejected. The header comment needs rewriting to describe this.